Computing RMS and phasor series for every analog channel in a single batch call is checked only against the per-channel path on synthetic cases. Add a check that it also matches bit for bit on real COMTRADE recordings from several devices and sample rates. That would catch divergence on real-world data, such as odd rates or ASCII files, before it reaches users.

The test just above this one, MeasuresAtChosenSamplesMatchTheSeries, loops over named cases and checks measures against the series. Judging by the test name, the batch path Analysis::recordingSeries(rec, 2), which computes every channel at once (the 2 is probably a thread or worker count), is so far compared with the per-channel path only on constructed signals. Real recordings can differ in ways synthetic ones don't: awkward sample rates, NaN or gaps, ASCII versus binary parsing. So I want the same equivalence checked on shared sample files. I pick four from different vendors and eras: ge850, sel, wisp and a 1991 ASCII file.

KivTest::sharedSamplesDir() may be empty on machines without the sample set, so the test skips in that case rather than failing. For each file I load it with ColumnarRecording and assert load returns 0. Then, for each analog channel, I build channelSignal, rmsSeries and phasorSeries and compare them with all.rms(a) and all.phasors(a). The comparison uses sameBits, not a tolerance, because the batch path should be exactly the same arithmetic. Phasors are compared as 2·count doubles, so NaN patterns must match bitwise too. The messages carry the file name and channel index so a failure can be found quickly.